The position rate limit (at most one GPS report in five whole seconds) is measured on the wall clock. If the system clock steps back, reports are dropped until it catches up, possibly for hours; if it steps forward, a burst gets through. The limit should follow elapsed time only. The fuzz harness for incoming messages must keep matching the session state. It should also stop relying on libcurl and a refused address to keep weather queries offline.

Today `report_due` calls `clock_now` into `gpsnow` and compares `gpsnow.tv_sec - lastgps.tv_sec` against `GPS_MIN_INTERVAL_S`, which is 5. `send_gps_report` stamps `lastgps` the same way. Both read wall time, so any clock step moves the limit. I'm changing `lastgps` and `gpsnow` to plain `long long` seconds taken from a monotonic clock, through a hookable helper next to `clock_now`. Keeping whole seconds and the strict `>` leaves the existing behaviour intact: 5.9 seconds after a report is too early and 6 is not. Because `lastgps` changes type, every place that writes it has to change too. That covers the radio test fixture, which backdates it 60 seconds, the position tests, and this fuzz harness, whose `fresh_session` now just sets it to 0. I still need to check that the harness's virtual time also drives the monotonic clock, or at least leaves it far enough past 0 that a report is due.

The harness currently calls `curl_global_init` and points `BASE_URL` at a scheme libcurl refuses, so a weather query fails without leaving the process. Now that weather queries run on a worker that `weather_stop` closes, the simpler route is to call `weather_stop(0)` at initialisation. The worker is then closed as it is at a stop: a request is refused with its line and no thread starts. That lets the harness drop its libcurl include, its `curl_global_init` call and its offline weather address, and the header comment should say so.